Closing the main window while a cell editor in the hardware list still has focus can crash the application. Losing focus during teardown still tries to save the edit into a hardware table that may already be gone. Closing with an open edit should simply drop that save and shut down cleanly. While the hardware list tests are being touched, their over-long lines should also be wrapped to match the project's formatting.

When a cell loses focus, mainWnd::hardwareLst_CellLostFocus passes the edit straight to hardwareTable_->cellEdited with globalCode::items. That is fine while the window is alive. But an editor can lose focus while the window is being taken down, and by then hardwareTable_ may already be reset. So the call goes through an empty pointer. The fix I prefer is to check hardwareTable_ at that call site and skip the save when it is empty, with a short comment saying why. The other option would be to reorder the teardown so editors are closed before the table goes away. That depends on the order in which widgets are destroyed, which I would still need to check, so it is more fragile. Dropping a half-finished edit on close seems acceptable. I still need to check whether other handlers that use hardwareTable_ can run during teardown too.

In the hardware list test file I am only reformatting. The columnOf helper moves to a multi-line body. The point built in pressHeading is split across two lines. The expected headings list from column 14 onward is rewrapped. None of the values, column counts or expected headings change. A useful follow-up test would put an editor in a cell, close the window, and check that nothing is dereferenced after the table is gone.